The timing benchmark has nothing to compare against. Every reported action time includes the cost of drawing a frame and waiting out the event loop, so the work an action does cannot be told apart from that fixed overhead. Objects released with deleteLater() also pile up between runs.

The `timed` helper runs an action, asks the window to update, and then spins a local `QEventLoop` until a 100 ms single-shot timer quits it. It returns the elapsed time in milliseconds. The actions are started from a timer of the main loop and wait in nested loops of their own, so deferred deletions posted with `deleteLater()` are never processed. In the real program the main loop would delete those objects. Here they probably build up across repeats and skew later measurements. I flush them at the end of `timed` with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, before taking the elapsed time, so that cleanup counts towards the action that caused it. That is where the program would pay for it.

For a baseline I time an empty lambda `kRepeats` times after `fresh()` and report it as "noop". I then do the same again and report it as "frame", a frame with nothing changed. The two measure the same thing. The second run probably also shows how steady the idle cost is once the first pass has warmed things up. These numbers only make sense together with the related startup change that sets `QT_QPA_UPDATE_IDLE_TIME` to 0 when the user has not set it, which removes the 5 ms idle wait before repaints. A check should confirm that the baselines come out small and consistent. It should also confirm that timings no longer drift upward over the repeats.